The helper that creates SQLite databases from a schema, together with the till and central schemas, sits in the SQL data layer, yet it is only fixture and fleet tooling. It should move into the fleet tooling area, so that the data layer holds only what production code needs. The test helpers and tests must keep building against it in its new place.

Today the test-database helper includes "data/sql/SqliteDatabase.h" and calls createSqliteDatabase unqualified from inside tamrik::sql::testing. That works only because the function lives in the tamrik::sql namespace. Once the header sits under fleet and its functions move into a tools namespace, the unqualified call no longer resolves. So I switch the include to "fleet/SqliteDatabase.h" and qualify the call as tools::createSqliteDatabase.

I don't use a using-declaration or leave a forwarding alias in sql. An alias would keep the data layer tied to the tooling, and that tie is exactly what the move is meant to cut. The other callers (the till and TDS fixtures, the catalogue and main-window tests, the protocol tests) need the same change of include and qualification. That includes the schema accessors sqliteTillSchema and sqliteCentralSchema, which are now reached through tools too. No behaviour should change, so the existing tests building and passing is the check I'm after. The build files probably need a look, so that fleet is linked wherever these tests link.